When a temporary updater handle is made over a caller's work folder, its cleanup deletes "config.xml" or "db.xml" in the "backup" folder whenever they were absent beforehand. A caller's own handle may write those files during the call, for example from a host callback, and that work is then lost. Cleanup should take away only what the temporary handle itself added.

Right now TemporaryBackupStore records whether "backup", "config.xml" and "db.xml" exist before the temporary handle is made. After UpdUninitialize, Remove() deletes each file that was missing at that point. Absence beforehand does not prove the temporary handle created the file, though. The store belongs to the folder and is shared with the caller's handles, which can write to it while UpdSetupEngines3 or a Kup download is running. Only the handle's backupManager knows which files it created. So Remove takes the handle and calls DeleteCreatedFiles on it, and that has to happen before UpdUninitialize releases the handle. The earlier snapshots of the files go away; the snapshot of the folder stays, because only a folder the handle made, and only an empty one, should be removed.

Edge cases: Remove(nullptr) when UpdInitialize3 fails, a null backupManager, and an empty work folder. The Kup TemporaryHandle destructor needs the same reordering. Tests should check that a db.xml written by another handle during the call survives, and that files the temporary handle made are gone.